A sync run gives no account of which pending removals a ProcessAll or PutAll body actually carried. Because of that, removals the server never confirms stay queued with nothing done about them. The run should know what it sent. That way it can let go of unconfirmed removals, tell the person once, and follow with a full run that brings back the server's copies. The fake transport used in tests has to be able to script this.

Today a change document's result carries only its order mark. The fake transport builds it from the scripted outcome's strOrder in processAll, getSessionChanges and putAll. The real transport now records which removal uids went out in each ProcessAll or PutAll body and attaches them to the result. The fake has to be able to report the same thing, or the scheduler's new handling cannot be tested. The scripted Outcome gets a removalsSent list. processAll and putAll pass it through on the document result. getSessionChanges sends no body, so it gives an empty list, just as the real transport's shared documentResult helper does before the ProcessAll and PutAll completions fill the list in.

I keep the fake a pass-through with no logic of its own, rather than deriving removals from the database. That lets a test state exactly what the server "saw". The scheduler test scripts a PutAll whose body carried a TaskRem uid, "KEPT". It then expects one toast with the STR_SERVER_KEPT_DELETED text, a full run straight after the incremental one, an empty TaskRem table, and no second toast on the next run.